The value grid only ever has the fixed three columns (Name, Value, Description). Its key navigation and paste always land in column 1. The new Standard parts section needs grids with other column titles, where navigation and pasting target a different column. It wants the same grid behaviour there instead of a second table class.

Right now ValueGrid's only constructor builds a three-column QTableWidget with the tform1.grid titles. MoveToValue and Paste both use the static ValueColumn constant, so the keys and a paste always go to column 1. The standard parts panel wants a parts grid and a figures grid with their own headers. In the parts grid the Parts column, probably column 2, is the one the user types into. Copying the grid's key handling, context menu and paste into a new class would duplicate all of that, so I'd rather make the grid configurable.

I'll add a second constructor that takes the titles and the value column. It sizes the table from the number of titles and stores the column in a member that defaults to ValueColumn. The existing constructor delegates to it with the old titles, so current callers behave exactly as before. MoveToValue and Paste read the member instead of the constant. I'm keeping the static ValueColumn, DescriptionColumn and friends for existing users. A test should pin down that the old grid still pastes into column 1, and that a custom grid's keys and paste hit its chosen column and respect the editable flag.